The batch seal measure and the listing page measure each keep their own copy of the same incremental byte-count logic. That logic covers an array's text growing by each new element's compact text, carried twice with one copy escaped, and saturating on an unwritable element. Keep one copy so the two cannot drift apart, with results unchanged.

Today BatchMeasure and ListingMeasure each hold a running bytes_ and a count_. Each implements add out of line with the same idea. The array's text grows by exactly the new element's compact text, after a comma except for the first. The tool result carries that text twice, once escaped character by character. An element that cannot be written pins this and every later measure at the largest 64-bit number. The listing header even explains its addition by pointing back at the batch header. I want that rule in one place, a small CarriedArrayMeasure in store/carried_twice.h that both classes hold as a member.

BatchMeasure::add becomes a one-line forward of to_json(event). ListingMeasure::add forwards the entry Json, and its constructor passes the empty-page bytes through. bytes() in both reads from the shared measure. ListingMeasure still owns with_next_after and lower_bound. Those probably used bytes_ and count_ directly, so their out-of-line definitions need rewriting against the member's accessors. The old add definitions and the now-unused cstddef includes go, and the header comments point at carried_twice.h. The existing table tests against the full measures should pass unchanged. A direct test of the shared measure should pin down the first element without a comma, escaping, and saturation sticking after an unwritable element.